Profile names can be up to the full 31 characters. When such a name uses wide letters like W, M, Æ or @, it does not display whole in the profile dialog. In the list of names it gets cut or brings up a horizontal scroll bar. Once chosen, it does not fit in the name field either. Every name a user is allowed to type should be readable in full in both places, with no clipping and no scrolling.

The dialog shows stored profile names in a QListWidget and puts the chosen one into the "nameEdit" line edit. How wide those two are set today still needs a look. Probably they were sized for ordinary text and not for the worst case the 31-character limit allows. A run of 31 wide glyphs then spills past the list's viewport, which brings up the horizontal scroll bar, and past the edit's text area. The fix I prefer ties the widths to what the current font needs for such a name. A larger fixed pixel number would break again with another font or style.

A test should pin the outcome down in measured terms, not with magic numbers. I store four names of 31 'W', 'M', U+00C6 and '@', open the dialog on the first, and wait briefly, because the list lays its entries out only after it shows. Then I check several things:
- the list's horizontal scroll bar maximum is 0;
- each name's horizontalAdvance is less than the viewport width;
- each item's visualItemRect ends inside the viewport;
- clicking the entry puts exactly that name in the field.

The edit's usable area is smaller than its width. I subtract the style's PM_DefaultFrameWidth on both sides, plus two pixels of margin each side and one for the cursor. That way the check matches what a user actually sees.

This needs QScrollBar and QStyle included in the test. The existing StoreProfile, Open, Names, Edit and ClickEntry helpers cover the rest.